The JBIG2 decoder reads its input through its own picture-specific read-ahead helper, while the general byte reader can now read from a stream through a window. I want JBIG2 fed by the shared reader, so stream reading has one maintained path.

Today cJbig2Feeder keeps a cPictReadAhead built straight from the cFileIOTarget. It pulls data from it and passes chunks to jbig2_data_in. It also records the stream's size and a progress target. I want in_ to become a cByteReader built from the stream with the stream-window setting, starting at offset 0, so the reader sits over the whole file as before. The include of the read-ahead header then goes, since nothing else here needs it. I still need to check that every call the feeder makes on in_ has a match with the same meaning on cByteReader, especially how a short read or end of data is reported, because the feeder's success and failure rules depend on that.

Adding a stream-taking constructor to cByteReader makes a bare nullptr argument ambiguous. The byte-reader test that builds a reader from null data therefore needs an explicit const void* cast, and it should still show that null data reads as empty. For JBIG2, a test should pin down that a file decodes to the same page as before. It should also confirm that truncated input is refused rather than padded.